The "Make PDF" page's output folder breaks when its name is not valid UTF-8. The folder goes through the text field and comes back changed, so the stored setting and the PDF destination end up with the wrong bytes. The folder should be kept byte for byte, and only a real edit by the user should change it.

Today TRunPage keeps the output folder only in the QLineEdit. LoadFromSettings sets the field's text from the setting, and every setText that changes the text fires edtOutputFolderChange, which writes text.toStdString() back to the settings. OutputFolderText also reads the field. A name that is not valid UTF-8 is lossy in a QString, so just loading the page rewrites a stored folder with mangled bytes, and the conversion then writes to that wrong path.

I'll keep the folder as a std::string member and have the field only show it, through the shared PathText/PathBytes helpers. A ShowOutputFolder helper sets a flag around setText so the change handler ignores updates made by the program. A user edit still sets the member from PathBytes and stores it. An empty setting becomes the documents folder and is stored explicitly. A stored folder is not rewritten. BrowseOutputFolder probably also needs to go through ShowOutputFolder and store the bytes of the chosen folder; I still have to check it. A test should load a folder with non-UTF-8 bytes and check that the setting stays unchanged and that OutputFolderText returns the same bytes.